In the lookup list, if another station edits a row after this station has listed it, saving any change to that row is refused with "该行已被其他站点修改，未作改动；请关闭后重新打开列表！". That happens even when the two stations touched different cells. The operator has to close the list, reopen it and type the change again. Instead, the save should store the cell this operator changed and keep the other station's value in every cell left alone. The row should then show what is actually stored. A delete of a row changed meanwhile should still be refused. A save to a row that was deleted meanwhile should report it the same way the other forms do.

Today the lookup list treats the loaded row as one unit when it saves or deletes. If the stored row no longer matches what was listed, both operations do nothing and show the "modified by another station" message. The current test pins exactly this: it reads the row's 供货单位/助记符 after the other station's update and expects that value unchanged after save or delete. In one case the other station changed only 助记符 and the operator renamed 供货单位, yet the rename is still lost. That is needlessly strict, because the two edits do not conflict.

So the save should check and write only the cells the operator actually changed. Cells the operator left alone should not take part in the comparison and should not be written back. That way the other station's 助记符 'NEU' survives next to the operator's '改名'. After the save, the row in the model should be refreshed from the database, so column 2 shows NEU rather than the stale value it was listed with. Otherwise the operator's next save would start from old data.

I am keeping delete whole-row. Deleting a row that someone else just edited throws their edit away, so the refusal and the existing message stay, and the stored value remains 安北钢铁/NEU. A save to a row that has been deleted meanwhile should keep storing nothing. It should report that through one shared message that the row is gone, instead of each form wording it its own way. The dictionary panel's saveSpec test also expects that shared message now, in place of its own "没有找到要修改的记录" text. Tests should reference the shared text rather than copy the literal, probably through a small loaded-row helper that other forms can use too. The list should still hold three rows in every case.

One edge case the test does not cover is another station changing the very cell the operator edited. That is a genuine conflict. The save should probably still refuse there, with the modified message, rather than silently overwrite. I need to check how the save path handles it. The other form tests that now call LoadedRow::goneMessage() need the same include.

In the test, each data row gets a new column for the expected stored value, and an empty message means the save succeeded and nothing was shown. The checks should cover several things. First, the messages shown are either none or exactly the one expected. Second, the stored 供货单位/助记符 matches the expected value: 改名/NEU after a save, 安北钢铁/NEU after a refused delete, and empty after a save to a deleted row. Third, the row count stays at three. Finally, for a successful save, the edited row shows NEU in column 2.